When the tool is pointed at an etcd cluster, `show`, `export` and `purge` refuse to run, so an operator cannot view, export, or drop expired rules from the cluster's rule set. They can only act on a local list file. These three commands should work against the cluster from any machine, the same way they work on a local list.

Today `Export` calls `Load(list_type)` and builds its records with `ReadAll(*list)`, which is always the local list file. `Show` does the same. `Purge` goes through `LoadForChange` and `ChangeUnlessLocked`. These commands are also missing from `ActsOnCluster`, which is why they reject `--etcd`. The fix is to add them to that table and branch on `OnCluster()`. On the cluster, records come from a new cluster reader. Reading the cluster into a local list object first would only add a detour. Purge instead becomes per-key deletes whose end time is before now, committed in transactions with dry-run support. The IP list is still refused because its records have no end time.

In `Export` I pick the records source up front and leave the JSON writing as it is. When exporting to a file, the closing message should say it is the cluster's list. Any cluster record that fails to decode is skipped with a warning rather than stopping the whole read. The test that expects cluster runs of show, export and purge to be refused no longer holds and loses those three entries. A cluster test should check that show lists a record, that export's line count drops by one after purge, that the dry run names the key it would delete, and that the follower still converges afterwards.